When a drive letter points at a folder that is meant to hold its own volume, such as a NAS share listed in /etc/fstab or a USB disk that was mounted earlier in the run, and that volume is not mounted, the drive reports the size and free space of whatever volume lies underneath, usually the root filesystem. Users then see misleading figures for the drive. The drive should instead show as having no volume, marked as "not mounted" so reports can tell this case apart, and never carry the figures of the volume beneath. The root folder itself is excluded from this.

Right now `Learn` takes each helper reply and, for every letter whose directory matches the asked path, stores `a.reply` unchanged in `learned_` and `answers_`. If a letter's folder is an empty mount point, the helper resolves it to the parent volume, so `found` is true and `space` holds the parent's statfs. Nothing in the table knows that the folder was meant to hold something else, so those borrowed figures pass through as the drive's own.

To catch this I need to know which folders are meant for a volume. I use two sources. The first is /etc/fstab, read once in the constructor through a new `fstab_path` parameter, defaulted in the header so tests can supply their own file. The second is every lettered directory that mountinfo shows as a mount point during this run. I keep both in a `mount_points_` set and add to it after each `Assign_Letters`, both in `Scan` and in `Look_For_Mount_Changes`, so a USB disk that disappears is still remembered. For fstab I want a parser next to `Parse_Mountinfo` that reads the second field, decodes the escapes, drops a trailing slash, and skips comments, "none" and swap. A letter only counts as not mounted when its folder is in that set and the mount actually holding the reply lies somewhere else. I find that mount by `reply.mount_id` through `Mount_With_Id`, and if that fails I fall back to `Mount_Holding` on the path. Comparing the holder's `mount_point` with the letter's directory avoids false positives when the volume really is mounted. "/" is always excluded, because nothing lies beneath it.

When the check fires I replace the reply with an empty `Volume_Reply` that has a new `not_mounted` flag set, and I keep `done_ns` so freshness stays correct. The flag then has to travel further. The askers copy it into `Disk_Space_Figures`, and the monitor's size figures need the same field so a report can show the case. The mount set is mutable because `Look_For_Mount_Changes` and `Remember_Mount_Points` are const.

The tests should cover three cases. A folder listed only in fstab reads as not mounted. A plain pinned folder that was never a mount point stays found. A mount point seen earlier becomes not mounted once mountinfo no longer lists it, and C ("/") does not. A parser test should also check escapes, tabs, trailing slashes, swap, indented comments and broken lines.